The main window, the search-profiles dialog and the print-profiles dialog each carry their own copy of the same "center on the primary screen" code. These copies can drift apart, and any fix to window placement would have to be made three times. I want one shared way to center these windows on screen, and I want each window to land exactly where it does today.

Today TMainForm, TSearchForm and TdlgPrintProfiles each have a private CenterOnScreen. Each one gets QGuiApplication::primaryScreen(), returns early if there is none, and moves the widget so it is centered within the screen geometry. The two dialogs also call adjustSize() first, but the main form does not. I plan to move this into one free function in a small common header, WindowPlacement.h, that takes a QWidget reference. That lets the QMainWindow and the two QDialog subclasses share it without a common base class or a mixin. I'll drop the three member declarations, the bodies, and the QScreen/QGuiApplication includes that become unused.

The difference around adjustSize matters. If the shared helper called it, the main window would shrink to its size hint before the startMaximized_ check. So the helper only positions the widget, and the dialogs call adjustSize() themselves, in the constructor and in Ask(), right before centering. The null-screen guard should stay inside the helper. A test should check that a widget of known size ends up centered on the primary screen's geometry, that the main form keeps its size, and that a dialog's size after Ask() matches its size hint.